Cards that come in from an imported card file always start with a show count of 0. In a deck that has already been played a while, every other card sits higher, so the imported cards jump to the front and keep coming up ahead of everything else until they catch up. A card the player writes by hand already starts at the deck's lowest count. Imported cards should start the same way, per kind, so they come up soon without crowding out the rest of the deck.

At present, `importCards` in the own-cards store sets id, kind, text, adult flag and creation time on each new card, then saves them all together. It never touches the show count, so every imported card starts at 0. The hand-written path is different. The own-cards screen reads `GameDeck::startingShowCount` before adding the card, calls `add`, and then, if the start is above zero, sets the count and saves a second time through `update`. That second save is clumsy. It also means the store itself never knows about the starting count.

I want both paths to set the count while the card is created. I'll give `add` a trailing `showCount` parameter that defaults to 0 and clamp it at zero, so the screen can drop its patch-up step. For import, the store shouldn't depend on the game deck, so I'll take a `std::function` of type `StartingCount` that maps a kind to a count, defaulting to empty. An empty function means 0, and a negative result is clamped to 0. The card-sharing code passes a lambda that calls `GameDeck::startingShowCount`. The function has to be asked once per kind before any new card is inserted. Otherwise a fresh card's own low count could drag the minimum down, the same concern the screen's comment already notes. So I'll compute a two-slot array and pick from it by kind.

The test should import with a function that gives distinct counts per kind, say 7 and 3. It should then check that the new statement and the new punishment carry those counts, and that a card written earlier keeps 0. A second import and an empty file should still behave as before, including calls made without a function.